A camera name in the camera list entry can contain characters such as angle brackets or ampersands. Today it may be read as rich text, so it shows up wrong, and its tooltip may be garbled too. Names that operators type or devices report should appear exactly as they stand, in both the label and its tooltip.

Right now CCameraItem builds m_name as a QLabel with the default text format. SetName passes the raw name to setText and to setToolTip. QLabel's default is Qt::AutoText, which guesses when a string looks like markup and then renders it as HTML. Tooltips are open to the same guess. So a camera name that happens to contain tag-like text gets formatted or partly swallowed instead of shown. The label fix is easy: setting Qt::PlainText on m_name in the constructor is enough, because SetName always writes into that label. Escaping each string in SetName would also work, but the format setting holds for every later setText. The tooltip has no format setting of its own, so the text has to be wrapped before it is set.

I'll route it through the shared helper in uikit/PlainTexts, PlainTexts::ToolTip. The other pages that show device names get the same treatment, so every tooltip follows one rule. Name() probably returns the label text, so it should still give back the unchanged name, and that needs a check. A test should set a name such as "<b>cam</b> & 1". It should confirm that the label renders it literally, that the tooltip displays that same literal text, and that Name() returns it unchanged.